When Kartovex cannot create its lock file in the data folder (the folder is missing or write-protected), it starts anyway as if it were the only copy. A second launch on the same machine then opens the same data again instead of handing over to the first. A lock that cannot be made should still keep a second copy out, and the user should be told about it.

Today `start()` only asks a running copy when `tryLock` fails with `LockFailedError`. For any other error, such as a permission problem or a missing folder, it keeps the unlocked `QLockFile`, calls `listen()`, ignores its result and returns `First`. Two copies both get `First`. The second one's `bind` fails without anyone noticing. Creating the folder is not a fix, because a file may stand where it should be, and that stops root too. Refusing to start would shut users out of a read-only data folder for no good reason.

So when the lock is missing, I let the socket decide. `listen()` will return the errno instead of a bool. If the bind succeeds, that copy runs and reports `Unlocked`, and main shows a warning that names the folder. That warning also says a copy opened from another machine cannot be detected. If the bind fails, I ask the running copy first. When nothing answers, `EADDRINUSE` means `AlreadyRunning`, and any other error means `NotSure`, which is an error and exit 1.

The test places a file where the folder should go. It checks that the first start gives `Unlocked`, the second gives `HandedOver`, and `showRequested` fires exactly once. Once the first copy is gone, a new start must run again, which probably depends on the destructor releasing the socket. The warning text must contain the folder path.